The calendar expansion file does two unrelated jobs. It guards against costly VTIMEZONE definitions and weighs recurrence rules, and it also expands an event's occurrences over a range of days. The expansion itself is one long function whose helper lambdas capture the range bounds, so the RRULE stepping, RDATE additions and EXDATE removals cannot be read or changed on their own. I want this file to hold only the expansion logic, laid out in separate steps. Behaviour must stay exactly as it is: the same occurrences, the same cut and too-complex flags, and the same order.

Today this file holds two concerns. The first is about cost. `zoneChanges`, `changesPerYear`, `someDayMatches` and `removeCostlyZones`, with their limits `kZoneCoverageYear`, `kMaxZoneChanges` and `kMaxAllZoneChanges`, decide whether a VTIMEZONE would make libical do too much work. `shapeOf` decides whether a rule is Fine, TooComplex or Never. The second is the actual expansion in `occurrences`. They share only `shapeOf`, which `occurrences` calls; `listEmpty` and `someDayMatches` are used only on the cost side. I plan to move the cost guards and `shapeOf` into their own unit, with those small list helpers going along. `occurrences` still calls `shapeOf`, so I need to make sure its declaration stays reachable from here, probably through the header the expansion code already includes. I also need to check that `removeCostlyZones` keeps its declaration and every caller still links.

`occurrences` itself works, but it is hard to follow. It builds `nearFrom` and `nearTo` from `kSearchMarginDays`, then defines a `near` lambda and a `consider` lambda that capture `first`, `last`, `basis` and `found` by reference. After that it handles the RRULE inline, then RDATEs, then EXDATEs, then sorts. Everything hangs off those captures, so no single piece can be pulled out.

I'll turn the captured state into a small struct built from `first` and `last` that holds both pairs of dates. `near` and `consider` become const methods on it. `consider` takes the basis and the output vector as arguments rather than capturing them. That keeps the near window and the "has the rule passed the range" test in one place. It also lets me split the body into three free functions in the anonymous namespace: one to step the RRULE, one to add RDATEs, and one to drop EXDATEs. `occurrences` then becomes a short sequence. It checks DTSTART, then expands the rule or considers the single start, then adds recurrence dates, drops exclusions, and sorts. I prefer plain functions taking the struct over a class with member state. The steps don't share anything mutable except the found list and the `Expansion` result, and passing those in makes each step's inputs obvious.

The details of the RRULE step have to carry over exactly. A UTC UNTIL is still converted to the zone's wall clock before iterating. `tooComplex` is still set from `shapeOf` before any iterator exists. When the shape isn't Fine, or `icalrecur_iterator_new` returns null, the function returns with nothing found, which matches the old guarded block. The jump to `nearFrom` still applies only when `count` is zero and the start lies before `nearFrom`. The step loop still marks `cut` when `maxSteps` is reached or the deadline expires, and it still stops on a null time or when `consider` reports the range is passed. The iterator must be freed on every path after it has been created. RDATEs still use their own `basisOf` and skip values outside the near window. EXDATE date values still exclude whole days, while timed values exclude exact moments.

The ordering of the steps matters. Exclusions must run after both the rule and the RDATEs have filled the list, or an RDATE could slip past an EXDATE. The sort by `local` has to stay last. The non-recurring path also matters: when there is no rule, the start is still passed through `consider`, so it is filtered by the near window and by the range.

The existing expansion tests should pass unchanged, since I'm not changing behaviour. It's worth confirming that they pin down a few things: an RDATE removed by a matching EXDATE; a date-valued EXDATE removing a timed occurrence; a UTC UNTIL in an offset zone keeping the last occurrence; `cut` being set when `maxSteps` is tiny; `tooComplex` being set for a sub-daily rule with a BYDAY filter; and a single non-recurring event just outside the range being excluded. The zone-cost tests should keep running against wherever those functions end up.